Loading a book's saved settings (last page, font size, whether the contents pane is visible) reads the settings store once for every value. We want the three values to come from a single read of the book's settings, with the same defaults as today.

ReadBookSettings builds the key with BookSettingsKey and then calls ReadRegString for LastPage and ReadRegInteger for FontSize and Contents, passing the defaults 2 and 0. Each of those helpers probably opens the key on its own, so the backing settings file is read three times for one book. The fix is to open a TRegistryKey on that key once. I pass true as the second argument, which I take to mean read-only, though that needs checking. All three values then come from that one object. Its ReadString and ReadInteger return optionals, so the old defaults move to value_or calls.

The edge cases are a missing key and a missing value. Each should still give an empty LastPage, FontSize 2 and ContentsVisible false. A nonzero Contents value should still map to true. A test should cover a book with no stored settings and a book with all three values stored, and check that the results match the old behaviour.